Drawing a preview of an EMF file can take time and memory far beyond what the finished picture is worth. The reader's own limits on points, characters and pixels let through files that still make the drawing very costly: thick or self-crossing lines, dotted lines, rotated text, many stretched pictures, or endless save/restore pairs. An escapement of INT32_MIN also reaches drawing code that negates it. I want a preview's cost bounded by the picture's size whatever the file holds. Files that would cost more should end as TooLarge, and extreme values should still draw.

Today the walker copies each drawing record's values before handing them on. `Points` resizes `pts_` and fills it point by point. The poly-poly case fills `counts_`. `Dib` builds a fresh `std::vector<uint32_t>` of `cxSrc * cySrc` pixels for every picture it hands to the sink. The sink's `Polys`, `Text` and `Picture` return nothing, so the walk cannot learn that a drawing has grown too expensive. The reader's counters (`kMaxPoints`, `kMaxCharacters`, `kMaxPixels`) limit what the file holds, not what drawing it costs. A few thousand points with a thick round-joined pen, or short dotted lines over and over, stay within those counts and can still be slow to rasterise.

The sink is the only place that knows what a drawing costs, so it has to be able to refuse. I give each sink method a `bool` result. The walk wraps every call in a small helper that fails with `EmfVerdict::TooLarge`, and the existing `if (x > kMax) Fail(TooLarge)` checks use the same helper. I do not add more walker-side counts, because no walker count can see pen width, fill complexity or rotation. While I am changing those signatures, I also stop copying. Points, counts and pixels become views into the file's bytes, which the walk has already checked. `Rec` gains a bounds-checked accessor that returns an address, and a shared little-endian helper reads the values for both `Rec` and the views. A single polyline needs no count array, so its view carries a null pointer and one count.

The pixel view has some edge cases. Its first pixel is the top-left of the source rectangle. Bottom-up bitmaps start from row `ySrc + cySrc - 1` and step by minus the stride. The checked accessor only covers the first pixel's three bytes, so I rely on the walk's earlier requirement that the source rectangle lies within the rows and within the record. I need to re-check that those bounds really cover every row reached with the negative step.

Two costs belong to the walk itself. `saved_` is capped at `kMaxSavedStates`, but save followed by restore never grows it. Each step copies the whole state, font name included, so a file of nothing else runs for a long time. I count copies on both SAVEDC and RESTOREDC against a new cap. The object table is resized up front to the header's 16-bit handle count, which the file alone decides. I keep that count only as the limit and grow the table on use, in `Slot`.

Escapement is read raw, and the drawing negates it, so INT32_MIN gives undefined arithmetic. Taking it `% 3600` loses nothing, because whole turns change nothing, and it keeps the value far from the edge. The font height already rejects INT32_MIN.

Beyond this file, the header's sink interface and the sink behind `DrawEmf` must take the new types. That sink also needs its own budget, which returns false, and I still have to decide how it measures cost. A test should build each flood: a thick polyline, self-crossing lines and polygons, many dotted lines, rotated text and many pictures. For each, it should check that `ReadEmf` with no sink says Picture while `DrawEmf` returns null with TooLarge. It should also check that INT32_MIN escapement draws a Picture, and that tens of thousands of save/restore pairs hit the walk's own bound.